Several test sources do not match the project's formatting rules. The shared table-rows support header is included first, ahead of the header each test covers, instead of taking its sorted place. Trailing comments use extra spaces before the slashes. Ternary chains and one-line struct declarations are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files. The tests should be brought into line with the formatter's output, with no change to what they check.

In the new-document form tests, the include of support/TableRows.h sits on the first line, above the shell/newdocument headers. The same is true in the colour-scheme, registry-store and editor-positions tests. The formatter sorts includes within a block, so it wants that line after the shell, platform or documents headers. Several trailing comments are written with three spaces before the two slashes where the formatter uses one. The QuickStart arm of the button-choosing ternary is not padded to line up with the BlankPage arm beneath it.

I want to reformat these files exactly as the formatter would, not fix only the spots that happen to bother someone. A partial fix would leave the next formatter run dirty again. Sorting TableRows into place is safe only if that header does not rely on being included first. It probably includes what it needs itself, but I should still check that. In the other files the formatter also expands one-line local structs such as Case, splits long EXPECT_EQ lines, and collapses a sort lambda. These are purely layout changes.

No behaviour changes here. No test cases, expected values or messages change, including the "Delete the \"my/scheme\" Color Scheme?" text. The check is that everything still builds and every test still passes. Running the formatter over these files once more should then leave them unchanged.